The option-list entry points (create, build, append, build-into-holder, copy, free) return a QELStatus that callers can silently drop, and the compiler gives no warning when they do. A failed build or append then goes unnoticed and a half-built or missing list gets used. Callers should be warned whenever they ignore the status of these calls, in line with the rest of the public C API.

Today the six public option-list functions, from qelOptionListNewPublic through qelOptionListFreePublic, are plain QELStatus declarations. Nothing stops a caller from writing a bare call to qelOptionListBuildPublic and then using *outList as if it were filled. The hash, symmetric-cipher and context headers are getting QEL_MUST_CHECK on their status-returning functions, and the internal C++ header uses [[nodiscard]]. This C-facing header has to use the same macro so it still compiles as C. Free gets the mark too: it returns a status, and the context header does the same for qelContextFree. qelOptionNull and qelOptionLastOption return pointers, not a status, so I leave them as they are.

Putting the attribute before the return type works with the variadic declarations, and it keeps the change to the declaration lines alone. QEL_MUST_CHECK has to be defined before this point, probably through a shared include, and I still need to confirm that. Any in-tree callers that ignore these statuses will start to warn, and under -Werror the build will fail, so I have to find and fix them. A test should be a compile check: a call whose status is discarded must trigger the warning, and a checked call must build cleanly.